While a find command runs with the progress overlay, the window keeps repainting and the user can cancel. However, other input such as clicks, keystrokes or menu commands still reaches the program mid-search. That can change the editor or stream under the running search. During a search, only cancel should get through.

TProgressScope hooks the stream's search progress for one find command. It saves the previous hook in FPrevious, throttles updates with FTick and kProgressPeriodMs, and lets the wait layer show progress and take a cancel. Keeping the window painting probably means events get processed during the search. So any other user input is dispatched too, and it could edit or navigate the TvgHexEditor or touch the TStateStream while the search is still walking it. The fix is to hold a long-operation guard for the scope's whole lifetime. I make it a member rather than guarding inside each find command, so every command that uses the scope gets the same behaviour and release can't be missed on an early return or exception. I declare it first so it is built before the hook is installed and destroyed after the previous hook is restored.

I still need to check how TLongOperationGuard filters input, and that it lets the wait layer's cancel through. Otherwise Cancelled() could never become true. A test should start a long search, send a key or click to the editor and check it has no effect. It should also check that cancel still stops the search and that input works normally once the scope ends.